When a connection without Unicode support opens a database whose name contains a character the code page cannot represent, that character becomes '?'. The open can then land in a different, existing database. Plain opens should refuse such names with an error, as create mode already does.

Today `_bOpenCreateDatabase` passes host, user, password, database and socket straight to `_bConnect`. On a 1252 connection, any character outside the page goes out as '?'. So a catalog named with "ő" reaches a database whose name has a literal '?' in that spot, and the open reports success against a database the host never named. The same loss hits user or host and can reach the wrong account or server. The test comment says create mode already refuses such names. The plain open path needs the same refusal.

I check all five strings up front with `bRefuseTextLost(error, text, -1)` and return FALSE before any connect attempt. That way nothing is sent, and the error comes from the lost-text check, not from the 79 connect error added later. Checking here, not inside `_bConnect`, keeps one gate for both open and create. Null socket or host pointers probably need handling in that helper, and that still needs a look. The test creates a database whose name ends in "?", opens with "ő" in its place with Unicode support off, and expects failure with user error 60.